When the settings holder loads a zone table with a bad entry, or a location list whose "current" number is out of range, the problem is not reported to whatever owns the holder. The holder should pass these problems to the place its owner chose, whether that is the screen saver, a command-line command or a test. Then each host shows them in its own way instead of having them shown from deep inside loading, or not at all.

Right now Tsetup loads the zone file through SetZoneFile and then the settings and locations through Start or Open, and problems found on the way don't reach the holder's owner. The other parts of the project are moving to the same rule: low-level code hands back or forwards its note, and the caller decides how to show it. FindDataDir returns its note, SetStartupShortcut returns a problem string, TstLocationModel has an OnProblem, and FollowSystemZone takes a ProblemSink. Tsetup needs the same kind of hook, an OnProblem sink, and it should pass it on to the zone table and the location list it builds.

In the tests I set OnProblem right after making the holder and before SetZoneFile, because the zone table may complain while it is being read. Setting the sink after Start would miss those messages. The hosts do the same: the screen saver and the command-line place lookups point it at ShowAppMessage. The first-start test that builds its own holder also collects the messages, so any unexpected complaint shows up there.

The new test breaks the zone file by adding a [BAD] section with only time=30. It also writes places with "current" set to 7 when there is only one location. I expect exactly two messages, in the order the tables are loaded: first the zone one, naming "zone [BAD]", then the location one, containing "\"current\" is 7". Checking the count catches both a dropped message and a doubled one, and checking the order confirms the zone table is read before the locations.